The Filename and BaseFile wrappers have drifted from the rest of the plugin's conventions. Filename keeps its host pointer in a terse underscore-prefixed member that reads poorly beside the other wrappers. It still pulls in the operating-system header under its old name, which no longer matches the project's header naming. BaseFile also exposes SetError, GetLength and GetPosition, which nothing in the plugin needs. I want the file wrapper tidied to match: clearer member naming, current header names, and no unused methods. Every remaining Filename and BaseFile operation must behave exactly as it does today.

Today each Filename owns a KvFilename pointer named `_h`. The constructor allocates it through `g_os.Fn->Alloc()`, the destructor frees it, and every method first checks it for null before forwarding to the host table. The copy constructor and copy assignment copy host state with `CopyTo` rather than sharing the pointer. The assignment skips self-assignment and skips the call when either side's handle is null. The header exposes that pointer through `GetHandle()` and `IsValid()`. The source includes `host_os.h`, and the header includes `ge_string.h`.

The need is consistency, not a defect. The other wrappers in this layer are moving toward spelled-out names. The OS header is now `operatingsystem.h` and the string header is `ge_strings.h`, so the old includes have to follow. BaseFile also carries three thin forwarders, `SetError`, `GetLength` and `GetPosition`. They exist only because the host file table has matching slots. The preset code that reads and writes files is being reworked to go item by item through the parameter table. I expect it to need only open, close, the error query and the typed reads and writes, but I still need to search the whole project for callers before I drop the three forwarders.

I'll rename `_h` to `handle` throughout, in the private member, `GetHandle()`, `IsValid()` and every method body. It is a mechanical rename, and I'll keep the null guards exactly as they are. A host allocation failure still has to leave a Filename that reports itself invalid and quietly does nothing. `FileSelect` must still return false when there is no handle. `operator+` must still copy `*this` first and only call `Add` when both handles exist. `GetDirectory` and `GetFile` must still build a fresh Filename and fill it only when both pointers are non-null. An alternative is to move these checks into a shared helper. That would change more than the naming task asks for and make the rename harder to review, so I'm leaving the structure alone.

For the BaseFile methods, I'll remove both the declarations in the header and the definitions in the source, so nothing can call an undefined member. I'm not touching the host-side `KvFileTable`. Its `SetError`, `GetLength` and `GetPosition` slots stay populated, and its initializer is only switching to designated fields. The table layout and the size in its header are therefore unchanged, and any other consumer of those slots keeps working. If a later feature needs length or position, it can add the wrappers back against the same slots.

Other files change alongside this. `ge_objects` also includes the OS header by its old name and needs the same include update. The BaseDocument wrappers are leaving that file in the same pass. The Filename header switches to `ge_strings.h`. I also need to check that no other file includes `host_os.h` or reaches into a Filename's internals, for example a friend class. Anything that uses the old member name will fail to compile, which is a useful signal in itself.

For tests, I want to pin down that the rename changes no behaviour. Cases to cover: a default Filename is valid but unpopulated; a Filename built from a string round-trips through `GetString`; copy and self-assignment preserve the path; joining with `operator+` matches the host's `Add`; directory, file and suffix operations match earlier results. A fault-injection case, if the host fake supports it, should show that a failed allocation yields an invalid Filename whose methods return empty or false. For BaseFile, a full preset save and load round trip confirms that nothing depended on the removed methods.